Only the built-in engines, eSpeak NG and Flite when it is built in, supply voices today. Users who have speech-dispatcher set up cannot pick its voices. We want those voices listed after the built-in ones. Start-up must not stall while the daemon is slow to answer. Saving speech to a file with such a voice must fail with a clear message, because speech-dispatcher plays the sound itself and never hands it back.

Right now SynthWorker lists every engine's voices once, when it starts, on the synthesis thread, and `voices()` hands back a const reference to `voices_`, which never changes afterwards. The speech-dispatcher daemon may be slow to reply or may be missing. Listing its voices inline would hold up `started.wait()`, so I list them on a separate `lister_` thread and append them to the vector. This keeps the indexes of the earlier voices stable. The vector then grows while other threads read it, so a reference can no longer be returned. I guard `voices_` with a mutex, return a copy, and add `voiceCount()` so a voice can notice cheaply when new ones have come in. `waitForDispatcherVoices(ms)` waits on a condition variable, with a timeout, for callers that want the full list. The destructor joins `lister_`.

A dispatcher voice plays its audio itself, so `SynthJob` needs a `keepsAudio` flag. SpeechToFile sets it, and runJob fails the job with a message naming the voice. For speech that is spoken, runJob first waits for the queue to drain, so earlier audio plays first. SpVoice catches up its catalog in SetVoice and GetVoices and keeps the tokens it has already given out. Tests should check that existing indexes stay put, that saving to a file fails, and that an absent daemon yields no dispatcher voices and no hang.